Our benchmarks on a hex-dump-sized line edit cover pasting and typing, but not moving the cursor. Pressing Home or End in the input box while it holds a megabyte-scale dump feels slow, and nothing measures it. I want a benchmark for jumping to the start and then the end of that text, counting the time until the box has been redrawn. I also want the keystroke benchmark steadier, and the size comparison in the paste benchmark free of a signed/unsigned warning.

Today the benchmark file has BM_PastedHexDumpClickToLogEntry and BM_KeyIntoBoxHoldingHexDump, both run with a 1 << 20 argument. The typing benchmark runs only 3 iterations, which is probably too few for a stable per-key figure. The paste benchmark compares Form1->Memo1->Text().size() with dump.size(). Since I cast dump.size() to std::size_t to silence the warning, dump.size() probably returns a signed type. That makes it a mixed-sign comparison. An explicit cast keeps the same check and drops the warning.

For cursor movement I'm following the shape of the keystroke benchmark. It builds a ShownWindow and takes Form1->Edit1->Widget() as a vcl::detail::LineEdit. It fills the box with HexDump of state.range(0) bytes, flushes events once and gives the box focus before timing. Each iteration sends Home with QTest::keyClick and calls QCoreApplication::processEvents, then does the same for End. Pumping events after each key means the repaint lands inside the timed region, which is what a user feels. Measuring Home and End together means each iteration ends with the cursor back where it started, so iterations don't drift. The cost is that one number covers both directions. I could split them, but pairing them is simpler and symmetric.

I'm raising both keystroke benchmarks to 10 iterations, since each iteration is short compared with the paste path. The setText happens before the loop, so setup isn't timed. Register the new benchmark with the same 1 << 20 argument and millisecond unit so the results sit alongside the others. No correctness check seems needed; the value here is the timing.